The event search page still takes the whole combined chart state, but all it needs is the natal chart for its header. Report writers are moving to plain natal/second charts, so the event page should take the natal chart directly. That drops its dependency on the old combined state and matches the other pages.

Today WriteEventPage receives a ChartState and uses it only to call WriteNatalHeaderShort before writing the "EVENTS FROM … TO … MODULUS" heading and the hits. WriteNatalHeaderShort now takes a Chart for the natal birth rather than the combined state. So the event page cannot keep passing a ChartState through. The obvious fix is to make the event page take a const Chart& natal too. I could instead build a Chart from the state inside the function. That would keep the old coupling and hide which chart the header describes, so I won't.

The declaration in the header has to change to match. Its include should switch from the chart-state header to the chart header. Callers of WriteEventPage still need a look, since they have to pass the natal Chart instead of the state. The body otherwise stays as it is. A test should pin down that the page's name and date/zone/time/place lines come from the natal birth. It should also check that the range and modulus heading text is unchanged.